When the process runs out of file descriptors, LaunchDetached cannot open a pidfd for the launcher it starts. In that case the launcher must still be watched so its verdict is reported. When it ends, it must also be reaped so no zombie is left behind. This has to hold whether it fails inside the watch window or keeps running past it. This path is easy to miss because it only appears under descriptor exhaustion. It needs to behave like the normal path and be covered by a test so it stays that way.

LaunchDetached starts a launcher program. A LaunchWatch, parented directly to qApp, then waits for a bounded time to see whether the launcher fails. It reports an Outcome through a callback: Ok if nothing goes wrong within the window, or a description such as "ended with exit status 1". The existing tests cover how the launcher ending is reported and check that it leaves no extra descriptors open. None of them covers the case where a pidfd cannot be had. I still need to look at what LaunchDetached does when opening the pidfd fails. Two things could go wrong there: the watch may be skipped, or the child may never be waited for. Either way the result is a lost verdict or a zombie.

The requirement I want to pin down covers both the verdict and the reaping. The watch must exist and deliver the same verdict as usual. Once the launcher is gone, the watch must go away (its destroyed signal firing), and the launcher's pid must be truly gone, not merely exited. A zombie still answers kill(pid, 0), so the test can use kill(pid, 0) returning -1 with errno ESRCH as the check that the child was reaped.

I considered mocking pidfd_open to force the failure. But the code probably calls the system directly, and the real cause in the field is EMFILE. So I'll reproduce that cause. A small RAII helper lowers the soft RLIMIT_NOFILE to 64 and opens /dev/null with O_CLOEXEC until open fails. It records whether the failure was EMFILE, and on destruction closes everything and restores the old limit. The test asserts isFull() so that it cannot pass vacuously. The helper's scope covers only the LaunchDetached call; descriptors come back immediately afterwards, so the rest of the test runs normally. One consequence is that the start itself must report Ok while no descriptor is free. I need to check that nothing else in the launch path opens a descriptor and fails there first.

Two rows cover the timing. In the first, the script exits 1 at once under a 10-minute window, so the end falls inside the watch and the verdict must be the exit-status text. In the second, the script blocks reading a FIFO under a 0ms window. The watch settles Ok first, and only then does the test open the FIFO for writing. That open blocks until the launcher opens its end, and the launcher then reads and exits. This is the case most likely to leak a zombie: after the watch has given its verdict, something must still wait for the child. Both scripts write $$ to a .pid file first, so the test knows which pid to probe.

To find the watch, I snapshot qApp's direct LaunchWatch children before the launch and pick the new one afterwards. This avoids assuming anything about how watches from earlier tests are cleaned up. The destroyed spy is first checked for a signal already caught, in case it fired before the loop returned, and otherwise waited on for up to 60 seconds. I only run the event loop if the callback has not already settled synchronously.

The test needs QSignalSpy, sys/resource.h, csignal, cerrno and LaunchDetached.h, plus a new data-driven slot in the class declaration. Beyond the test, the implementation may need a fallback for waiting on the child without a pidfd. I'll judge that after reading the current code.